In Qt Designer's widget box, our palette components show up under the generated class's full name instead of the name the palette uses for them. Users should see each entry under its familiar palette name, which makes components much easier to find and recognise.

Today TComponentWidget::domXml() builds a ui fragment whose widget element carries class set to name(), meaning the generated class's full name. It also sets an object name, derived from toolTip() with its first letter lowercased, and a geometry sized from DesignControlSize or HostSize depending on IsVisual(). The ui element has nothing but the language attribute. With no display name given, Designer labels the widget box entry with the class name, so users see the long generated name. I'll add a displayname attribute to the ui element and fill it with toolTip(), which already holds the palette name. I won't change class itself, because that has to stay the real class name for Designer to create the widget. Adding the placeholder means renumbering the rest: toolTip fills %1, name() %2, objectName %3, and the width and height go to %4 and %5.

In the plugin test, I'll assert that the document element's displayname equals entry->toolTip(). The existing checks, that widget's class equals name() and that the object name is non-empty, should keep passing. If a palette name contained XML-special characters, it could break the markup. The same is already true of the object name, so probably no escaping is needed, but that is worth a look.